Every program in the project (the viewer, the block comparison tool, the tests) opens and closes fonts by calling SDL_ttf directly. That leaves no single project-level place to add per-font setup or cleanup later. All of them should open and close fonts through one shared path.

Right now `main` loads the font with `TTF_OpenFont(FONT_FILE, FONT_POINT_SIZE)`. If that returns null, it prints `SDL_GetError()` and calls `quit_ttf`, which skips `TTF_CloseFont` because the global `font` is null, and then calls `TTF_Quit`. The comparison tool and the `PendingTest` fixture use the same raw SDL_ttf pair. Any setup or state I want tied to each loaded font would have to be repeated at every call site, and some would probably get missed. So I am routing everything through a `font_open`/`font_close` pair. I am not patching each caller separately.

The wrapper must keep the current failure contract. It has to return null when loading fails, so the existing `if (!font)` checks in `main` and the tool keep working. The error should still be readable through `SDL_GetError`, because that message is printed. `font_close` must accept whatever `font_open` returns. It must also run before `TTF_Quit`, and the existing ordering in `quit_ttf` and the tool already does that. In the test, the font that is swapped out also goes through `font_close`. A test should check that opening a missing file yields null, and that an open followed by a close leaves nothing behind.